A scan finding only says which line it starts on. On a long line, or in minified text, that does not say where the match actually begins. Each finding should also report the byte at which its matched text starts in the scanned text, and tests should check that position.

The scanner test for earlier sources swallowing what they cover checks one thing about a recognised JSON object: its line and kind, as a std::pair. That pair says it is on line 3 and of kind json, but not where it starts. ScanFinding is gaining a byte offset, and operator== will compare it too. So I want this test to pin the new value where the answer is easy to work out by hand. The input is "boot\n" (5 bytes) and then "ready\n" (6 bytes), so the object begins at byte 11.

That checks the offset is zero-based and counted from the start of the whole text, not from the start of the line, where it would be 0. I widen the pair to a std::tuple, which needs the tuple header, and write the expected value as std::size_t{11} so both sides compare as the same type. Because equality now includes the offset, tests that compare whole ScanFinding values probably need a look.